Frames from the off-screen GL renderer are slow on the software rasteriser. Reading a frame back costs an extra pass to turn GL's bottom-up rows and alpha into the top-down 0x00RRGGBB frame, and per-vertex lighting loops over a variable light count. I want faster frames with the same picture, still read back top row first.

Today GlRenderer holds a single `program_` whose vertex shader branches on `uLighting` and loops to `uLightCount`. Bind converts rows to GL's bottom-up order, Clear writes alpha 1, and readback goes through `readBuffer_`, probably to flip rows and fix alpha before handing out the frame. I plan to draw the picture upside down by negating the y scale in the projection and using `area.y` directly for viewport and scissor. I will also clear alpha to 0, so a plain read already yields top-down 0x00RRGGBB and `readBuffer_` can go. Negating y reverses triangle winding, so any face culling or front-face setting needs a look, and draws must leave alpha at 0.

For shading I keep `programs_`: one program per light count from 0 to `GlProgram::kMaxLights`, plus an unlit one. I compile them lazily in `Program(lit, lights)` with the count as a `#define`, so the loop has a fixed length. ApplyMaterial takes the program it sets uniforms on. Create checks that a lit one-light program compiles, and the destructor resets every slot while the context is still current. Uniform arrays get `LIGHTS + 1` entries, so the zero-light case has no empty array. Callers must keep the light count within `kMaxLights`, which still needs checking. I also drop the scissor when the viewport covers the whole target. Tests should pin the orientation of the read-back frame and background pixels with a zero top byte. They should also check that results match for 0 and 8 lights and unlit, and that a clear in a partial viewport stays inside it.